With the exact interlacer, asking for banded output (--bands) with a non-PNG output file gives an error that blames outputs above 1920 x 1240, even when the output is small. The message should say that outputs made in bands are written as PNG, so users see the real cause.

In the exact-interlacer branch, when `bands` is set and `CoderOf(out)` is not "PNG", the code always fails with "outputs above 1920 x 1240 are written as PNG". Probably `bands` is true either because the size is too large for a whole work image or because the user asked for `--bands` explicitly. In the second case the message is misleading. I keep the single check and pick the wording from the cause. If `W > kMaxOutWidth || H > kMaxOutHeight`, the size message stays. Otherwise the message says outputs made in bands (--bands) are written as PNG. Whether those constants match the 1920 x 1240 in the text still needs a look.

While here, I join two of the split string pieces in the `--work-out` message into one literal. The output text stays the same. The test should keep the existing 2000-wide JPEG case, which expects "written as PNG". It should also add an exact `--bands` case with a .ppm output that expects "(--bands) are written".